Tensor circuits that contain layers with weights cannot be rebuilt from a saved stream. Creating a node by type only works for input, reshape, flatten and transpose; a convolution, batch norm, polynomial, polynomial approximation, average pooling or fully connected node fails with "not supported yet". Any real model therefore fails to load. I want these node kinds to be constructible and loadable. I also want saved weighted circuits and HDF5 model files to be checked against corrupted input, so that a damaged file produces an ordinary error rather than a crash or a silently wrong model.

Today `TcNode::constructByType` is the single point where a node type code becomes an object. It handles only the shape-only kinds: input, reshape, flatten and transpose. Every other code falls through to the default branch and throws "not supported yet". Loading a circuit probably goes through this factory for each stored node, so any circuit with a convolution, batch norm, polynomial, polynomial approximation, average pooling or fully connected node cannot be read back. The node classes themselves exist, so the fix in the factory is simply to add a case for each of the six types that returns a fresh instance.

The existing factory test lists codes that must still throw "not supported yet". Code 20 is in that list today. Once the new kinds are wired in, 20 is presumably one of them, so the test has to move to another code that is still unbuilt; 10 fits. The name table in the same test should also cover the six new types with their string names ("Polynomial", "PolyApprox", "Convolution", "Average_Pooling", "Batch_Norm", "Fully_Connected"). That confirms each one round-trips through `getType`, `getTypeAsString` and `convertTypeToString`.

Making weighted nodes loadable also exposes the code that reads their parameters and weight tensors to untrusted bytes. The corrupt-stream suite currently covers only a shape-only circuit. I want a second `fuzzInto<TensorCircuit>` case that uses the same settings as the existing one. Its source should be a small circuit touching every new kind: a 3×3 same-padded convolution with two filters over a 1×4×4 input, then batch norm on axis 1, a degree-2 polynomial, 2×2 average pooling with stride 2, flatten, a three-unit dense layer, and a relu approximation using "reluByRoots" with a max input of 4. It has to pass through `StepValidatePlainCircuitAndInitPlainInfo` before `StepInitRandomWeights`, because weight shapes depend on the inferred plain info. I fix the weight range at -1 to 1 and pass a constant for the last argument, which is probably a seed, so the saved bytes are the same on every run.

The factory for the load target deliberately builds a different, non-empty circuit: an input with another shape and layout flag, followed by a flatten. That checks that a load, whether it succeeds or fails partway, does not leave a mix of the old and new graphs that later breaks validation. The post-load hook runs the same validation step, so a variant that loads but has inconsistent shapes or weight sizes must be rejected with an error, not crash.

The HDF5 parser is the other path where model bytes come from outside, and it has no corrupt-input coverage. I plan to read the existing test file `h5_cases.h5` whole, produce byte variants with `binaryVariants` (150 of them), and run each one under `attempt` with errors quieted. For each variant I open an `H5Parser` over an in-memory stream and, for each of "rank1", "matrix", "scalar", "int" and "grp", call `readData` whenever `objectExists` reports the path. "grp" is probably a group rather than a dataset, so reading it must also fail cleanly. The test asserts that the failure count stays at zero.

What the tests should pin down is that every variant ends in either a normal result or an ordinary exception, never a crash or a hang. They should also confirm that the six new kinds, and only those, leave the unsupported set.